The test that closes the presets window within 50 ms of loading a preset proves almost nothing today. It loads a preset, closes the window, opens and closes another, pumps messages and declares success. Outside the sanitizer builds it passes even if the deferred half of the load still writes the loop range and levels into the state after the window is gone. I want it to check what a closed window leaves behind in the state. It should also show, with a window that stays open, that the same load does write those values. Then a deferred step that never runs at all cannot pass either.

Right now `ClosingTheWindowWithin50msRunsNoDeferredStep` saves "Bass", calls `doubleClickOnRowLoadPreset`, resets the editor, builds and resets a second one, pumps messages for 100 ms and ends with `SUCCEED()`. Its only real check is a crash, which a plain build will not see. The processor and its state outlive the window, so a deferred step that still ran would write the preset's loop range, faders and dots into a live tree. Nothing would fail. The deferred step can only be seen through the state, so that is what I'll assert on.

The preset needs values that differ from the current state. I'll save it with the loop at 2–6, fader 1 at 0.3 and dot 1 muted. Then I'll write 4–9, 0.8 and an unmuted dot straight into the state. After the double-click I'll record `stepsInState()` and check that the loop minimum is still 4 and fader 1 still 0.8, which shows the second half is pending. Then I close the window. Next, a window opened and closed at once: its preset list must still be empty right after construction, since it is read 50 ms later. After pumping 120 ms, `stepsInState()` must equal what I recorded, and the loop must still be 4–9.

A negative check alone would also pass if the load's second half were broken outright. So I'll end with a positive case. I open a window and pump 80 ms so its list has been read, which the load by name probably needs. Then I load "Bass" again, pump 120 ms, and expect 2–6 and 0.3. The margins on either side of the 50 ms delay keep this from being timing-fragile.

The window, threading and MIDI tests get the same treatment, asserting on listener calls, the window's list and faders, and state and undo instead of just surviving. `ClickCounter` moves into shared test helpers so more than one test file can use it.